Choosing a shortcut help item in the menus indexes a fixed table by the item's Tag, with no bounds check. An item whose Tag falls outside that table reads past the end. Out-of-range Tags should just say nothing. The prompts should also be defined with the other menu definitions, so they can be reused and tested alongside them.

Today the main form keeps its own anonymous-namespace array of prompt keys for spoken shortcut help. ShortcutHelpCommand indexes that array directly with the action's "tag" property. Tag 0 is the full list and the rest are per-group subsets. Nothing guards the index, so a negative Tag, or one beyond the eight entries, is undefined behaviour. The menu definitions file already owns MainMenuEntries and ToolBarButtons, so the prompt table belongs there too, behind a function rather than an exposed array. I'll move the strings unchanged into a function-local static array in menudefs. I'll check the tag against zero and std::size, which needs <iterator>, and return "" otherwise. I'll declare the function in the header with a note on what Tag 0 means.

Announce will then receive "" for a stray Tag. I should check that Announce handles an empty string quietly. The form drops its array and calls the function instead. A test should pin down the contents for each valid Tag, and that -1 and 8 both yield an empty string.